The POSIX file code closes descriptors by hand on every early return: in locking a file, in the in-use check, in opening a regular file, in copying, and in the writable-folder probe. Each new error path is another chance to leak a descriptor, and any leaked descriptor holding a lock keeps that lock. Reading a whole file is also written twice, once for locked files and once for plain reads, and the two copies work differently. I want descriptors released automatically on every path, and one shared way to read a whole file.

Today `OpenRegularFile` hands back an `OpenedFile` whose `fd` is a plain int. `LockedFile::Open` calls `::close(fd)` itself before each error return: when `F_OFD_SETLK` fails, and when `flock` reports `EWOULDBLOCK`. On success it copies the int into `handle_`. `InUseByAnother` takes `.fd` straight off the temporary and closes it at the end, and that close is also what drops the probing `flock`. `LockedFile::ReadAll` has its own `fstat`/`pread` loop that rejects non-regular files with `EISDIR` and trims the result if the file shrinks. `ReadWholeFile` elsewhere does a different `read` loop with a growing buffer.

The cause is the missing owner. Nothing closes the int except code written for each exit, so every return has to remember to do it. I'll make `OpenedFile::fd` an owning descriptor type from a new posix descriptor header. The closes then disappear from `Open`, and leaving on failure closes the file on its own. On success I move ownership into `handle_` with `Release()`, because `LockedFile` still keeps a raw handle and closes it in `Close()`. I could keep the int and add a scope guard in each function, but the same pattern repeats in `CopyFileSynced`, `OpenRegularFile` and `NotWritableFolder`. A single owning type fixes all of them, and `WriteAll` can move next to it.

The subtle case is `InUseByAnother`. Once `fd` is an owning member, `OpenRegularFile(...).fd.Get()` on a temporary would close the descriptor at the end of that statement, before `fcntl` and `flock` ever run. So I keep the whole `opened` object alive for the function, test `Ok()` rather than `fd < 0`, and let its destruction at return release the `flock` lock. The comment should say that closing does this.

For reading, both places will call one shared `ReadAll(fd, out)` that returns false with `errno` set. `LockedFile::ReadAll` and `ReadWholeFile` both build their failure from `errno` afterwards, so the helper must leave `errno` untouched after the failing call. `LockedFile::ReadAll` drops its own `S_ISREG` check. That is probably fine, since the handle only ever comes from `OpenRegularFile`. I still need to look at whether the helper reads from the current offset or from the start the way `pread` did. The two old loops disagreed on that, and on a file that grows or shrinks during the read, so whichever behaviour the helper picks applies to both callers.

Tests should cover three things. A failed lock attempt (`InUse`) must leave no open descriptor and must not keep a lock that would block a later `Open`. `InUseByAnother` must still detect a lock held through another open file and report false once that file is closed. `ReadAll` on a locked file must return the full contents, including for an empty file.